The seed generator for the fuzz targets writes starting inputs only for the player, settings and options targets. The live-input path now has its own fuzz target, but nothing seeds it. It would start from nothing and spend a long time finding valid messages in each convention, resets, real-time bytes inside messages, and over-long system exclusives.

I want the generator to also write a set of live-stream seeds into their own directory: GS, SC-88, XG and GM streams, real-time traffic, broken input and an over-long system exclusive. The header comment should say what gets written.

Today main creates fuzz_player, fuzz_settings and fuzz_options under the output directory and fills them. The header comment lists only those three. The live input has its own decoder, MidiStreamDecoder. That decoder runs a byte-level state machine with running status, system-exclusive collection up to a bound, and drop counts for too-long, cut and stray bytes. A fuzzer for it gets little out of random bytes unless it starts from streams that already reach those states. So I need a fourth seed directory, fuzz_live, and a function that builds its streams.

The live target reads two control bytes before the stream: the target and declared convention, and how the stream is cut into reads. I prepend those to every seed, the same way player seeds carry four control bytes. I vary them across seeds so the fuzzer sees different targets, declared conventions and read splits from the start. The exact meaning of each bit is the target's business, so I only need varied values. I probably should check the target's decoding so at least some seeds land on each convention.

For content I reuse the existing roland helper rather than hand-writing checksummed messages. The GS stream has a reset, a part-mode message, master volume and a couple of part parameters, then bank select and program changes and a shared run of notes. That run covers running status, note-off by velocity zero, and drum-channel notes with explicit note-offs. The SC-88 stream uses the mode-set address. The XG stream starts with XG System On. Two seeds carry only notes with a declared convention, so the path where the convention is given, not detected, gets covered. I use a small cat lambda to join the parts so the seeds stay readable.

The edge cases are the important part. The real-time stream puts clock, active sensing, start, stop and reset bytes between a status and its data bytes, and inside a system exclusive. The decoder must deliver those at once without disturbing the message under way. The broken stream starts with data bytes that have no status. It then breaks a system exclusive with a channel status. It sends a lone end byte, system-common messages with and without data, the undefined F4, F5, F9 and FD, and ends on an unfinished note-on. That should hit the cut and stray drop paths. The long seed is a 70001-byte system exclusive followed by notes. The decoder's limit is probably well under that, so it should hit the too-long path and the skipping state, and then show that decoding picks up again after the end byte.

Nothing else in the generator has to change beyond creating the directory and writing each seed as name.bin. The build or fuzz scripts that point the live target at its corpus still need a look. They should use fuzz_live, and the name must match what main writes.

To test this, I run the generator and check that fuzz_live holds the nine files. Each file should start with its two control bytes, and the long-sysex file should be just over 70000 bytes. Feeding every seed through the live target must finish cleanly. Ideally a check confirms the seeds reach all three drop kinds in the decoder, so the corpus keeps covering them as the code changes.